The key-page test that lists active doors and then key users assumes the doors list leaves the other lists reachable. It no longer should. The test must switch back the way a user would, and confirm the owned key is still selected before checking users.

Right now the test checks that `lstActiveDoors` holds a single line starting with "D-OWN ". It then clicks `cmdListUsers` straight away and expects `lstKeyUsers` to hold one line starting with "U-OWN - EMP1". That only works while the doors view and the users view can be on screen together. Once showing the doors list takes over that area, the user list is probably not visible, and the test no longer matches what a user would do. So before listing users I click `ChgKey[1]`, which gives the area back to the other lists. Then I click `cmdListUsers` as before.

Changing key views could also change the selected key. So I assert that `txtKeyID` still equals `own` before checking the users list. That way a wrong key shows up as a clear failure instead of a confusing mismatch in the user count. I also add the `QScrollBar` include, probably for a scrolling check elsewhere in this test file. That use still needs a look.